The watch test, which runs under a virtual display, builds everything it needs by hand. It copies the demo workbook into a folder, points the settings at that folder, sets up a program that answers every plot chooser with plot 19, stores the interactive mode, and clicks OK on the start-up question. It also scans the plot-19 files itself. Further display tests need the same setup, and copying it into each one invites drift. The shared test header should offer this setup once, so new tests can reuse it and the watch test shrinks to its actual checks.

Right now the watch test does all of its setup inline. It makes a DemoFolder, fills a MemorySettingsStore with the "SettingsDirs" directory, and builds an Unattended with plot 19 to construct Program. It then stores "1" under the "Use" key from UseSetKey(30, decimal separator). It starts a 5 ms QTimer that waits for the active modal QMessageBox, records whether its text asks about continuing the Interactivity with Excel, and clicks OK. Two local helpers, PlotFiles and AnyHolds, gather the plot19 files and search them. None of this is specific to watching, and I expect more display tests to need the same program on the demo workbook. So the header is where it should live.

I am adding two pieces to the header. DemoProgram holds the folder, the settings and the program, and lists them in that order. Members are built in declaration order, but the constructor body runs after them, so the settings directory is saved after Program is built from the settings. Program takes a reference to settings, which needs settings to outlive it. Declaration order also handles that: program is destroyed first and folder last, which removes the files only after the program is gone. The comment says the application must already exist, because Program needs the QApplication.

KeepInteractiveMode wraps the stored option and the answering timer. The option is saved after construction because the key needs program.port(), just as the test does now. The timer still deletes itself with deleteLater once it has answered. The `asked` flag stays a reference owned by the caller, since the lambda captures it and the caller checks it after Main returns. For the plot search, I merge the two helpers into AnyPlotFileHolds, which stops at the first match instead of building a vector.

The watch test then only declares a DemoProgram, binds program and folder to it, and calls KeepInteractiveMode. Its includes for QMessageBox, QAbstractButton and use_settings move into the header. The test itself must keep proving the same things: that `asked` becomes true, that the first run shows 5 A, and that the run after the re-save shows 7 A with one more trace line.